The new-document window has three gaps. A new document's temporary key can lose its lock when the database connection reopens, and another client may take the key in that time. Saving then moves rows that may not belong to this document. Text or an image edited on a page and not yet stored is dropped silently on save, or lost on close without any warning. A listener that fails after a save can leave the window open on a record that is already stored.

In each case the window should store, ask, or refuse clearly, and never corrupt data or lose work quietly.

Today TfEvrakEkle::save checks the attachment list's busy state and checkInput, disables the save button and calls storeDocument inside a transaction. It then emits ChangeNotifier::documentsChanged, emits saved, and closes the sub-window. For a new record, storeDocument moves the t_ilgili and t_dokuman rows from the temporary key to the real eid, and it trusts that this window still owns the key. closeEvent only refuses while a file copy is running. The page section is created in the constructor, but the window keeps no reference to it, so neither save nor close ever looks at its row state.

The key problem: the temporary key's lock lives on the connection. If the connection reopens, the lock is gone, and another client can call get_lock on the same name. Moving rows then would take that client's rows. Inside storeDocument, before the moves, I plan to ask m_temporaryKey->ensureHeld(). If the lock cannot be taken back, storeDocument returns 0, so the transaction is expected to roll back. In save, an eid of 0 means: enable the button again, show a Warning telling the user the document was not saved and should be entered again, and return false without emitting saved. Taking the lock back lazily here, rather than in some reconnect hook, keeps the check at the one place where it matters.

For pages, I store the PageSection in m_pages. If it is busy, save and close inform the user and stop. If its rowState is not Browsing, save calls storeChanges first. It goes ahead only if the section is back to Browsing and idle, because storing may fail or start background work. On close, unstored changes lead to a yes/no question, and the window stays open unless the user agrees.

The listener problem comes from ordering. documentsChanged fires before saved and before the close. A throwing slot would skip both, even though the record is committed. I move the emission to the very end, after saved and the close. The exception still reaches the caller, but the window is already closed on the stored record. A real catch-and-swallow would hide errors the caller may want to see, so I keep propagating.

Edge cases: the lock may be lost and still be free. In that case ensureHeld should simply take it back and the save should go through, with no rows left under negative eids. The page check must come before checkInput, so that the stored page text goes in the same save. A failed save must leave the save button enabled.

Tests should cover each case. First, release the lock, take it from a second QMYSQL connection, and check that save fails with exactly one Warning. No saved signal is emitted, t_evrak stays empty, the one t_ilgili row stays on the key, and the button stays enabled. After the other connection releases the lock, save succeeds and the t_ilgili row moves to the new eid. Second, typing OCR text on a page and saving should store that text and give the t_belge row a positive eid. Third, closing with unstored text asks one Question: answering no keeps the window, yes closes it. Fourth, a documentsChanged listener that throws KardelaError still leaves one saved emission, the window closed, and one t_evrak row. The test file needs PageSection.h included.